When a stock take is adjusted, the loss and overflow documents it posts do not match what the loss and overflow screens would store if a clerk picked the same items and typed the same differences at cost price. Today the adjustment's lines leave the price before discount and the reference price at 0. A document should not depend on whether it was typed or generated, because reports and later edits read those fields. The adjustment should store exactly the lines the screens store, and the stock-take tests should check this against the screens' own save path.

Right now AdjustStockTake reads each row of the sheet that has a nonzero difference and builds a DocumentLine by hand. It sets the quantity to the rounded absolute difference and sets price, costPrice and priceExTax to the item's WP_CBJG. It computes the amount as price × quantity to 4 decimals and sets discountFactor to 1. Each line goes to the loss list or the overflow list depending on the sign of the difference, and each list is handed to SaveAndPostDocument. The screens fill their rows differently: they go through the document-entry rows and their field edits. So anything those edits derive, such as the price before discount following the price or the reference price taken from the item, never reaches the adjustment's lines. That gap is the bug, and hand-copying more fields would only produce another copy that drifts from the screens again.

The fix I trust is to enter the differences the way a clerk does. I build a DocumentDraft for each of the loss and overflow types and fill each row with FillRowFromItem. I type the quantity and the cost price into it and save with SaveDraft in posting mode. The screens call that same command, so the arithmetic, the rounding and the derived fields all come from one place.

One trap is that FillRowFromItem runs queries while the forward-only result of the sheet select is still open. On a server connection, a second statement during a read can discard the rest of that result. So I read every difference into a small vector first, close the query, and only then build the drafts. The header keeps the existing choices: server date, party -1, the sheet's warehouse, and a number from NextDocumentNumber. I assign it on the draft's header instead of a separate DocumentHeader. A draft with no rows still posts nothing and returns 0. The line counts now come from rowCount().

For edge cases, I keep the rounding of the absolute difference at 4 decimals, because that is what the sheet holds. I want cases where a difference such as 10 to 9.5 at cost 0.3333 gives a value past 4 decimals, where a fractional overflow uses a cost like 2.345, and where the difference is the smallest one the sheet can hold (4 to 4.0001). The sign split remains negative for loss and otherwise overflow, and zero differences are already filtered out by "cl <> 0".

The test sets four items with costs and book quantities, posts a receipt, generates the sheet, saves counts and adjusts. It then types the same differences into drafts of types 61 and 62 from scratch and saves them with SaveDraft, without posting. I compare the stored dbjlsub columns row by row after formatting to 4 decimals: item, quantity, price, amount, price before discount, discount, tax, price ex tax, reference price and warehouse. Both sides must match exactly. The test also pins two loss lines and two overflow lines, and pins one reference price explicitly at 2.345, so that both sides being 0 cannot pass.

The test file needs the document-entry and draft-command headers. The adjustment's own file swaps its DocumentCommands include for those two. I should also check that the existing "adjusted once" and posting tests still pass, because the save path has changed.